The pagination benchmark does not measure the reader's real path today. It measures text with its own Qt-based measuring service and registers book fonts through its own copy of font-loading logic. So what it times can differ from what an opened book in the Qt reader does: different width caching, different font-family resolution, different image sizing. The benchmark should use the reader's own text measuring and font loading, with one width cache per opening as a real open book has. It should still count measured characters and report first-part timing as before.

Right now BenchClientService builds a QtMeasureLocalService for every local service the engine asks for, passing it the measure hook, and keeps raw pointers so measured() can add up the counts. loadBookFonts holds a process-wide mutex around Qt's font database. It pulls each face's bytes out of the archive with ResourceDataService and registers them with QFontDatabase::addApplicationFontFromData, recording the first family name. All of that duplicates reader code with its own behaviour, so the benchmark's numbers can drift from the reader's. The reader's QTLocalService, for example, goes through TextWidthCache, caches the last font, and resolves CSS families via BookFontService.

I want to swap in the reader's pieces. The service gets a TextWidthCache, a BookParserFinishedData for the parse results, and a BookFontService, all as members. loadBookFonts then just forwards to m_fonts.loadFonts. createLocalService builds a QTLocalService over &m_widths and &m_results with an empty default family, meaning the application font. Both of the reader's services need the book record, so the constructor now takes a const BookInfo& that is borrowed and must outlive the object. m_results and m_fonts are built from it. BookInfo only needs a forward declaration in the header. MeasureHook used to be a type of QtMeasureLocalService, so it moves into BenchClientService as its own alias.

QTLocalService does no counting of its own, so I am adding a small private CountingLocalService that wraps a LocalService. It forwards every virtual call, counts characters in measureText, and calls the hook. This is better than subclassing QTLocalService, since it leaves the reader class untouched. It is also better than keeping the old benchmark service, which would defeat the point. The wrapper's count is a plain int64_t with no lock. That is acceptable because the engine calls each service from one thread at a time, and measured() should only be read after the parse returns. The vector of pointers stays guarded by m_mutex as before.

There are some edge cases. QTLocalService says both direction services share the width cache, and that this is safe. I need to keep one cache per BenchClientService, which means per opening, so runs don't warm each other's caches. Member order matters: m_results and m_fonts must be declared after the stored config so the constructor's initializer order matches. Removing the font-database mutex means I rely on BookFontService to register fonts properly, and I should check whether it serializes concurrent registration. Every caller that builds BenchClientService has to pass the BookInfo now. The old QtMeasureLocalService header and source can probably be dropped from the build once nothing includes them, but I should confirm that.

A test should check that measured() after a parse equals the sum of the hook's final counts, and that it is nonzero for a book with text. It should also check that a book with embedded fonts gets entries in registeredFonts through the new path. Finally, firstPartTime should still report the finishPart moment.